Two editor controls cannot show the same text at once today. Each control owns its own text store, so a split view or a second pane on one document is impossible. What is wanted is a way for a second control to display and edit the same text chain, so that edits in one are seen in the other.

The control holds its text in store_, which is a std::shared_ptr<TTextStore>. Callers only reach it through the const and non-const Store() accessors, and those return references. Nothing outside the class can take part in ownership, so a second control has no way to attach to the same store and keep it alive. I mean to add a const accessor that returns the shared_ptr itself. I prefer that to handing out a reference or raw pointer, because the store must outlive whichever control goes first.

Sharing the store alone is not enough. TextChanged currently updates this control's own state, such as line records via FlagRange and the top line via ShiftTop, when its own edits happen. A peer control editing the same store must also be told. So I am adding a private SharedTextChanged(start, extent) that reacts to changes that come from the other control. Registering peers, calling it from the editing path, and making sure it does not echo back to the sender still need a look elsewhere. Tests should cover three things. First, an insert or delete made in one control updates the other control's lines and top position. Second, the store survives when the first control is destroyed. Third, no recursion happens between peers.